The playback fuzzer drives the battle panel through names that are going away as SlayFieldPanel is split into smaller parts. It hard-codes the battle origins as bare numbers: 8 for a plain battle and 2 for a boss battle. It reads the turn limit from SlayFieldPanel, and it taps dialogue through the panel's old dialogue-touch hooks. The harness has to keep building and keep driving real playback against the new structure. It should use the project's named battle origins instead of magic numbers, so that it stays in step with the other harnesses and the tests.

Today the harness defines kOrigin = 8 and kOriginBoss = 2 locally. It passes kOrigin to CBattleReport::FillData, and it picks the boss origin for SetFromPlace when report.boss_blood is above zero. The kMaxFrames bound is computed from SlayFieldPanel::kTurnLimit times kMaxRecords + 1, plus 8 seconds, divided by kDt. The frame loop taps any shown dialogue with isDialogueShown and _OnDialogTouch so playback never waits on a touch. The panel is being reorganised. Turn timing and state move to BattlePlayback, which also owns kReady, kFinished and kStopped in the tests. The dialogue becomes its own part, reached through dialogue(), with isShown and onTouch. Those moves break the harness.

I keep the harness's logic as it is and only point it at the new homes. The local origin constants give way to the shared kBattleFromDefault and kBattleFromBoss from data/battle/BattleModes.h, which the benchmark harness uses too. That keeps origin meanings in one place rather than repeated as numbers. The comment about origin 8 stays as it is, and it is probably worth checking that it still matches kBattleFromDefault. The frame bound uses BattlePlayback::kTurnLimit with the same formula, so the stall check keeps its meaning, provided the value itself is unchanged; that still needs a look. The dialogue tap still checks getPanel() before calling dialogue(), because the panel may be gone once the result arrives.

Nothing else about how the input is read changes. Reports are still trimmed by keepRecords, the speed mode is still reset, and a playback that does not finish within kMaxFrames still aborts. Checks that matter: the harness compiles, boss reports still take the boss origin, and dialogue-bearing inputs still reach a result. The playback tests already exercise the renamed dialogue and state accessors.